Boss move tracking credits a move whenever its picture name appears anywhere in the drawn file's path. A directory name or an unrelated file that merely contains the text can falsely mark a move as seen. The match should key on the start of the file name alone.

Right now the callback passed to kit::WatchDrawnPictures takes the full path from kit::PictureFile and checks whether move.picture occurs anywhere in it with find. That is too loose. A folder in the path can contain the picture text. So can the middle or end of another file's name, for example one where the move's picture tag is a suffix of a longer name. Either way the move lands in seen_ for the current partnerInFront side even though the boss never drew it.

I'll take the base name by cutting after the last '/' or '\\', so both separator styles work. When there is no separator, find_last_of gives npos, and npos + 1 wraps to 0, which keeps the whole string. Then I test the prefix with rfind(move.picture, 0) == 0 instead of a substring search. This means every Move's picture value has to be the actual leading part of the file name, so the move tables elsewhere probably need checking. A test should pin down a match on a prefixed name, and no match when the text appears only in a directory or later in the name.